The pair-handling tests use a naming style that doesn't match the rest of the code. The shared session fixture's table accessors are lower camel case. Its prompter member has no member marker. The byte-image constant has no constant prefix. Locals such as exportBefore and makeDiff2Din are camel case, while the code under test already uses names like kWholeTable and TableKind::kExport. I want these tests, and the other test files that share the fixture, to follow one consistent style. Every assertion and every tested behaviour must stay exactly as it is, so the suite stays easy to read and review.

Today these tests reach the two tables through exportTable() and importTable(), which probably come from the SessionTest fixture. They read the fake prompter through a member called prompter and load a byte image called UnixExport. Inside the test bodies they keep snapshots in locals like exportBefore and importBefore. The project itself writes constants with a k prefix (CodeTable::kWholeTable, TableKind::kImport) and functions in upper camel case, such as Assign, Target and CurrentPosition. The test code is the odd one out, and mixing both styles in one expression is distracting.

The plan is a pure rename, following the Google-style split the code already leans toward. Fixture functions become ExportTable() and ImportTable(). The protected fixture member becomes prompter_, with a trailing underscore. The shared image constant becomes kUnixExport. Locals become snake case: export_before, import_before, make_diff2_din, make_diff2_table and menu_actions. The same rules apply in the sibling test files. There, a file-level constant becomes kWhole and another becomes kFileError, the Desktop fixture's members become exp_ and folder_, and a function-local import_tab goes snake case. The public fields of the helper Pair struct become ExportTab and ImportTab. That matches how public fields like Calls on the prompter and Kind, Title and Text on the prompt records are already spelled.

I could also rename TheSession, TheControl, ChainTablesAction or the Clear and Copy actions. I'll leave them alone. They belong to the application rather than the tests, and renaming them would spread far beyond test code. The same goes for the prompter's own API (Calls, CallsOf, AnswerOk, AnswerCancel), which already fits the style.

There are a few traps where a rename would change behaviour. The strings passed to findChild, "MakeDiff2DIN" and "MakeDiff2Table", are runtime object names, so only the C++ locals holding the results get renamed and the literals stay untouched. The same holds for the "confirm" call kind, the German dialog texts, and the expected header and cell strings. The memcmp checks in MakeDiffCommandsChangeNothingAndAreInNoMenu take sizeof of the snapshot. That operand has to be renamed together with the address operand so both still refer to export_before and import_before. FillDisagreeingPair and ChainByMenu keep their names because they already fit.

Beyond this file, the fixture definition itself has to change: the accessors, the prompter member and the image constant. That is probably a shared test header. Every other test that uses those names has to move in the same step, or the build breaks. A quick search for any remaining exportTable(, importTable(, prompter-> or bare UnixExport should confirm nothing is left behind.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles against the renamed fixture and passes exactly as before, with every test name, expectation and count unchanged. That includes the size of the prompter's confirm list, the menu walk still counting more than 40 actions, and the chaining and copy assertions.